When a run-length compressed BMP (RLE8 or RLE4) is checked for completeness before decoding, the check gives no word on how far it has got. The JPEG check does report this, and the decode path already passes in a progress callback, but for BMP that callback is dropped. On a large RLE picture, anything waiting on or showing the check's progress sees nothing until it finishes. The BMP check should report how far through the run data it has read, the same way the JPEG check does.

Today BmpLooksComplete takes only the data and its size. The decode path wraps it in a lambda that matches JpegLooksComplete's signature and throws the BytesDone argument away. For run-length pictures, RunLengthDataLooksComplete walks the runs row by row from dataOffset until it reaches the end-of-bitmap code or finishes the last row, so it is the only part whose work scales with the file. Uncompressed BMPs are settled from the header by arithmetic alone, so they have no progress worth reporting.

I'll give BmpLooksComplete a BytesDone parameter that defaults to empty, so existing callers keep compiling. I'll pass it down to RunLengthDataLooksComplete, which reports a pointer into the data at the top of each loop step, before it checks whether two more bytes exist. `at` can run past n after a jump or a literal run, so the pointer is clamped with std::min(at, n) and never points beyond the mapped buffer. The callback may be empty, so each call is guarded. The decode lambda then forwards `done` instead of ignoring it. Reporting once per run code rather than per row keeps the reports fine-grained. That costs a branch per code, which is cheap next to the parsing. I need <algorithm> for std::min.

A test should check three things. First, for an RLE8 and an RLE4 picture, the reported pointers never decrease and never pass d + n. Second, a truncated file still returns false, with its last report at the end of the data. Third, an uncompressed BMP still gives the same answer whether or not a callback is supplied.